After disconnect_local_servers runs, the process should stop talking to local servers entirely. Today only the connections alive at that moment are cut. A later activation, such as a retried CoCreateInstance, still gets a working connection. Instead, any such new connection should fail with RPC_E_DISCONNECTED.

Right now disconnect_local_servers takes the LiveConnections mutex and calls disconnect() on every ClientConnection in the list. Nothing records that this happened. A ClientConnection built afterwards registers itself in its constructor as if nothing had occurred, so a client that retries activation after the teardown gets a fresh, live connection. That defeats the intent that the process has stopped talking to servers.

I plan to keep a sticky flag next to the list, set under the same mutex in disconnect_local_servers. The constructor checks it after pushing itself and disconnects at once. Taking the same lock in both places closes the race where a connection registers between the sweep and the flag being set. Registering before disconnecting also keeps the destructor's removal path unchanged. The flag is never cleared, which matches the one-way shutdown meaning.

The test should extend the existing disconnect scenario. After the disconnect, a new CLSCTX_LOCAL_SERVER CoCreateInstance should return RPC_E_DISCONNECTED. I still need to confirm that a connection disconnected during construction really surfaces that HRESULT through activation.